The ocean tide loading test against the IERS HARDISP Onsala example passes only because its tolerances are loose: up is allowed to miss by 1.5e-5 m and west by 3e-6 m. The comment blames the harmonic table, so some entry probably differs from the published HARDISP arrays. HARDISP prints every value to 1e-6 m, and a correct table should match that in every component at every epoch. I want the table to agree exactly with the published multipliers and amplitudes, and the tests to enforce this so a bad entry cannot hide behind a wide tolerance again.

The present test reads the Onsala BLQ fixture and checks two things. It checks the 2009-06-25 00:00 UTC epoch with per-component tolerances of 1.5e-6, 3e-6 and 1.5e-5. It then runs a separate loop over five hourly epochs from 01:10:45 with the same kind of loose bounds. The comment says outright that the 342-harmonic model reproduces HARDISP to only 1e-5 m in up. HARDISP computes from the same admittance scheme, so that gap is not numerical noise. Most likely a multiplier in IDD or an amplitude in TAMP was transcribed wrongly somewhere in the compiled table.

I could hunt the bad row by comparing outputs alone. Instead I want the table itself checked, every row, against an independent copy of the published IDD and TAMP arrays. The existing layout test only looks at structure. Spot-checking a handful of rows would leave the rest unverified. So I add a test that reads a shared text file of the published arrays. For each row it parses six integer Doodson multipliers and one amplitude, then compares them with GetIDD(i, k) and GetTAMP(k) on a default-constructed OceanTideLoading. Failure messages carry 1-based row and multiplier numbers, so a mismatch points straight at the published listing. I still need to confirm that those accessors exist and are public, and that a default-constructed object already holds the compiled table.

Edge cases in the reader come next. Blank lines and lines starting with '#' are skipped. An ASSERT_LT against otlns::NPREDICTED guards the index before any access, so an overlong file cannot read past the table. A row that fails to parse aborts with the offending line in the message. At the end the count must equal NPREDICTED, which also catches a short file. The shared data may be absent in some checkouts, so the test uses GTEST_SKIP instead of failing. That needs cstdlib for strtold and fstream for the reader.

The amplitude comparison is exact equality, not a tolerance. The reference value comes from strtold on the same decimal text as the source literal, so both should round to the same long double. That only holds if the table's constants are written as long double literals. If any lack the L suffix they would round as doubles and differ spuriously, so I need to check how the table is written before relying on EXPECT_EQ.

With the table corrected, the HARDISP test tightens to 1e-6 m on every component. HARDISP rounds to six decimals, so a correct model sits within half a unit plus tiny arithmetic error, and 1e-6 leaves room for that but not for a wrong harmonic. I also fold the 00:00 epoch and the five 01:10:45-offset hourly epochs into one table of rows with their dU, dS, dW values. One loop then checks all six the same way, comparing -GetN with south and -GetE with west. SCOPED_TRACE reports the hour so a failure names its epoch. The comment above the test should stop describing the known gap and say that agreement is to the last printed digit.

The table correction itself lives in the model source, outside this test file. These tests pin down two things: every compiled row equals the published arrays, and the full model then matches HARDISP's printed output to its precision.